Several places that build a station on in-memory ports each declare the same nine port members and hand-assemble the port bundle in the same order. These places are this harness, the test fixture and the simulator's station. The copies can drift apart, and adding a port means editing every one of them. We want one shared definition so that each user only supplies the start time, seed and sample counter.

Right now Harness owns a samples counter at zero and declares both text areas, the transmit window, the UI, the timers, the clock, SeededRandom, audio and radio itself. It then lists all nine of them again in the Station constructor. The test fixture and SimStation repeat that block member for member. I'll have Harness derive from the shared in-memory port struct and build Station from its ports(). The base constructor takes the sample counter by const reference, start time and seed, so the harness passes a namespace-level constant zero instead of its own member. Time never advances here, which the name kTimeStandsStill makes explicit.

Inheriting rather than holding a member keeps names like ui and radio reachable unqualified in reset() and elsewhere in the file. The base is constructed before station, so ports() hands out live references. The memory_text_area include moves into memory_ports.h. The start time 2026-12-14 13:45:10 and seed 1 must stay identical, and the fuzz behaviour should not change at all.